In the modal name-entry dialog, a long name together with its caret runs past the right edge of the input field. The text is drawn at full size no matter how long it gets. The name and caret should stay inside the field, with some margin before the right edge. Long names should shrink to fit, but never so far that they become unreadable.

Right now `HUDModalInput::Draw` builds the shown string as the text plus "|". It only translates it to the field's left edge plus 15 and the vertical middle, then draws it left-aligned, with no scale at all. Nothing compares the text's width with `mInputField->mWidth`, so it overflows. I'll measure the shown string with `tdscreen::measureWrapped`, using wrap width 0 so the text stays on one line. The room is the field width minus the inset on both sides. If the text is wider than that, the scale becomes room divided by width, with a floor of 0.5. Otherwise it stays at 1. The scale goes into the transform before the translate. I'm not reusing `fitScale`: its 5% steps stop at half size, but it also respects height and wrapping, and here I only want a plain horizontal fit. The hard-coded 15 becomes a named inset constant that the offset and the margin both use.

Draw runs every frame, so I'll cache the fit together with the text and the font it was measured for, and measure again only when either one changes. The header needs the new member and the cache fields. A test should type a long name and check that the field's right margin stays clear, while a short name still draws at full size.